Pack deletes and copies currently treat a bare path such as "d" as the directory "d\", so a name can silently resolve to a different kind of entry. A pack should honour its own rule: a directory is named only with a trailing backslash. A native directory named without its separator should still receive a copy under the source's name.

Today the pack's DeleteFile retries a missing name with a backslash appended, and then reports "error target is dir". DeleteDir appends one, via AsDirectory, to any path that is not empty or backslashes alone. ResolveCopyTarget also probes AsDirectory(target) when the plain attributes come back absent. So "d" quietly means "d\", which blurs the pack's one rule and lets a copy onto "d" land inside the directory. I am dropping those fallbacks so each call takes the path as given. Copying onto "d" then means copying onto a file named d, and that fails with "error create path d error". The local file system still answers directory for "into" on its own, because native directories need no separator.

Callers have to spell directories properly now. The remove command should append a backslash when the user omits one. The contract test drops "t" and "\t" as delete-directory spellings and drops "into" as a copy target. The manager test expects 0 for "sub" and 1 for "sub\". For the local file system I want a test pinning that a copy into "into" still lands at into\a.txt.